Events whose TZID is not a plain IANA id come out at the wrong time. A file that defines its own VTIMEZONE under a made-up name such as "Eastern" gets read as UTC. Windows names, database links like "US/Eastern", and ids behind a vendor's prefix are not recognised either. Writing back into such a zone can also drop the TZID, so the time becomes floating. Events should land at the right instant whatever naming the file uses. When a TZID cannot be resolved at all, the store should be able to tell that, not silently guess UTC.

Today `IcalZone` takes `time.zone` as its file zone and, whenever a TZID parameter is present, builds `QTimeZone(id)` through a small thread-local cache. `toDateTime` prefers that Qt zone when it is valid and only falls back to `time.zone` otherwise. The trouble is that Qt accepts any name: one it cannot find comes back as a zone at UTC+0 rather than an invalid one. So the fallback is never reached for a name like "Eastern". The file's own VTIMEZONE is ignored and the event is read as UTC. Relying on `time.zone` is also fragile, since whether libical has attached a zone to the time depends on how the value was parsed.

I want a fixed order of resolution. An id that `QTimeZone::isTimeZoneIdAvailable` lists is taken from the system and wins even over a file's definition, because those rules are current and complete, while a VTIMEZONE may be truncated or stale. Otherwise I look for the file's VTIMEZONE of that TZID. I find it by walking from the property to its component and then to the calendar, and asking `icalcomponent_get_timezone`, instead of trusting `time.zone`. Failing that, I try a database zone, accepting the id only if Qt lists it or `icaltimezone_get_builtin_timezone` knows it, which covers links like "US/Eastern". After that I map a Windows id to its default IANA id, trimmed so stray whitespace doesn't defeat it. Last, for vendor prefixes, I try each tail after a slash, starting from the first slash so the longest tail is tried first, until one is a database id. A name nothing resolves stays invalid, never UTC.

The cache now stores that whole resolution, whether the id is listed plus the zone, keyed by id. It still clears past 64 entries so a file of invented names can't grow it. The file's VTIMEZONE is per calendar, so it must not be cached with the name; I look it up per property, and only when the id isn't listed. UTC times skip all of this.

Writing has a related bug. When only a file zone applied, `toIcal` returned `icaltime_from_timet_with_zone` before adding the TZID parameter, so the written property lost its zone. I'll add the cloned TZID parameter first for any resolved zone, file or Qt. For the file case I'll null `time.zone` on the result, so the parameter I cloned is the only zone marking on the value, and libical doesn't treat it as something else when it is written. If neither zone resolves, the time is written as local wall clock as before. An edge case to keep in mind: a property not yet attached to a calendar has no parent chain, so it can only resolve by name.

The store also needs to know when a zone is unknown, so I'll keep a `known()` flag. A static `unknownIn(vevent)` returns the first TZID among the event's properties that doesn't resolve. The calendar store then probably uses it to leave out or report such events; its callers still need a look.

Tests should pin down several cases. A file defining "Eastern" with DST rules must read its event at the Eastern instant, not UTC. A Windows name whose VTIMEZONE TZID doesn't match exactly must still resolve through the Windows mapping. An IANA id behind a vendor prefix must resolve to that zone. Writing an occurrence back into a file-defined zone must keep the TZID parameter. An event with a truly unknown TZID must be reported through `unknownIn`.